The test helper that answers a message box popped up over a property sheet is flaky. Sometimes it returns empty text, and sometimes its button click is lost, leaving the box open and the test hung or failing. It should reliably read the box's text and dismiss it.

Today Answer waits up to 20000 ms for a dialog owned by the sheet. As soon as WaitForDialog returns a handle, it concatenates the static texts once, posts a single BN_CLICKED for the requested button and returns. The trouble is timing. WaitForDialog can find the box while it is still being built. At that point the static controls may exist but carry no text yet, and a WM_COMMAND posted before the dialog procedure is ready can be dropped. The result is either an empty string or a box that never closes.

Rather than add a fixed sleep, I'll poll with the existing WaitFor. I re-read the texts until something non-empty appears or the window is gone, within 5000 ms. Then I re-post the click until the window is destroyed, up to 10 tries with a 1000 ms wait each. The IsWindow checks cover a box that closes on its own, and repeated clicks on a box that is already closing are harmless. A test should confirm that a box shown immediately is both read correctly and dismissed.